Several tests and benchmarks each repeat the same few lines that set up a directory context the way the pages do: typeless names on, canonicalized names off. The copies have already started to drift apart. There should be one shared way to get a page-style context, so that test code stays in step with the pages.

Right now the TestPage constructor creates a context handle. It then reads DCK_FLAGS with NWDSGetContext, ORs in DCV_TYPELESS_NAMES, masks out DCV_CANONICALIZE_NAMES and writes the flags back with NWDSSetContext. The same four lines show up in a gtest fixture's pageContext(), in a benchmark's typelessUnit, and in a shared test header. The header version also sets the tree name and the name context. Some copies check the return codes with EXPECT_EQ and others ignore them. I want a shared support header under tests/support. It would hold a helper that applies the page flags to an existing handle, plus one that creates a fully set-up context on a client.

TestPage already owns its handle and returns early if creating it fails. So it only needs the flag-applying helper, not the creating one. That keeps its existing failure path and the destructor's NO_CONTEXT check intact. One thing is lost in the gtest fixture: it no longer checks the NWDSGetContext and NWDSSetContext results. The existing page tests should still pass unchanged. That shows the flags are identical.